The CPU benchmark for a video puzzle in a shown window holds every run to one budget: at most twice the CPU that FFmpeg needs to decode the same file alone. That budget fits full-screen play, where there are far more pixels to draw. In a normal window it is too loose to catch regressions. I want the benchmark to be able to run in full-screen mode and keep the 2.0 budget there, and to hold ordinary windowed play to a stricter budget. The report should state the window size it measured, so results from the two modes can be told apart.

Today `measureCpu` has FFmpeg decode the file single-threaded to get a CPU baseline. It then opens the puzzle through `openVideoPuzzle`, which resizes the window to 1024x700, shows it, opens the file and applies 15x15 swap-blocks options. After the puzzle has played, it compares the game's CPU against the baseline with a fixed 2.0 ratio. There is only one window mode, and the printed line never says what size was drawn. That 2.0 limit fits the heavier full-screen case, so a regression in windowed play has a lot of room to hide.

I'll add an opt-in full-screen run and make the budget depend on the mode: 2.0 when full-screen and 1.5 otherwise. The app already has a menu action for full screen, `mnuFullScreen`. Triggering that `QAction` through `findChild` puts the window into full-screen mode the same way a user would. Calling `showFullScreen()` directly would be simpler, but it could skip whatever state the action's handler keeps, such as a checked menu item or hidden chrome. That handler still needs a look to confirm. I trigger it after `show()` and before opening the file, so the puzzle is laid out for the final size. `openVideoPuzzle` gets a defaulted `fullScreen` parameter, so the memory measurement keeps calling it unchanged and stays windowed. If the action name ever changes, `findChild` returns null and the benchmark crashes. That is acceptable for a benchmark, but worth knowing.

The switch comes from `app.arguments()` containing `--full-screen`, read only on the CPU path, because `--memory` picks the other measurement. For the report I take `window.size()` after the run, so a full-screen run prints the real screen dimensions and not 1024x700. Reading the size after the run also shows whether the window manager honoured the request. The target is printed with the ratio, and the exit code is 0 when the ratio is at or under the target and 1 otherwise. The FFmpeg-failure return of 2 stays as it is. The header comment also needs to mention the full-screen option.

To check it, I'll run the benchmark in both modes. The windowed run should report 1024x700 and a target of 1.50. The full-screen run should report the screen's size and a target of 2.00. Each exit code should match its own threshold, and `--memory` should behave exactly as before.